When a source's timestamps start late, as a broadcast recording's do when they start at one hour, setting a trim by eye in the trim dialog does not work. The preview at the chosen start shows one picture, but the converted file starts with a different one. The preview and the conversion must agree on which picture lies at a given position, so that a trim set where a picture is shown converts from that picture. This matters most for TS and PS recordings, where a start usually falls between key frames. Clip lengths for such late-starting sources should also count from the source's own start.

Today the preview's `coredecoder::Private::seekVideo` handles any target that is not the start with `video.seek(origin + target, AVSEEK_FLAG_BACKWARD)` and then shows whatever the decoder produces next. In MP4 or Matroska that lands on a key frame at or before the target, which is good enough. In TS and PS, though, a seek can land between key frames. The picture the preview shows for a position is then not the one the conversion finds when it seeks the same trim start. So the user picks a frame by eye, accepts the dialog, and the output opens somewhere else.

My fix is to have the preview seek the way the conversion seeks a trim's start, through a video-decoder call that lands on the picture at a position (`seekToPictureAt`). I could try another seek flag or nudge the target, but on these containers a flag-only seek still lands wherever the demuxer decides. Using the conversion's own method keeps both sides on one definition of "the picture at this time", and any later fix to one reaches the other.

A related problem is length. Matroska, and MP4 through its edits, state where a source ends on a time line from 0, not how long it lasts. For a clip cut out of a recording ten minutes in, that overstates the duration by the late start. The shared duration code should subtract the start when the start is late (at least a second, which no encoder delay reaches) and the container states its end. Matroska always does. For MP4 the tracks' own start plus duration tells the two readings apart. The mediaimport tests get late.mkv and late.mp4 cases that expect about two seconds, within a frame.

One difference stays by design. The preview shows the picture that covers the position, while the conversion starts with the first picture that begins at or after it. The two can differ by one picture. The test must accept that while still catching a real mismatch. I compare the preview against the output's first picture, and also against source pictures 0.2 s before and after the start. At 25 fps those neighbours are several frames away, so the output only has to match the preview better than both neighbours do.

The fixture is a four-second testsrc2 with a sine track, encoded as x264 with `-g 25 -bf 0` and `-output_ts_offset 3600`. That gives key frames each second, no reordering, and times starting at an hour. The trim start of 2.2 s then falls between key frames. The test waits until the view shows a real picture (more than 8 distinct colours sampled on an 8-pixel grid, unlike the plain background). It sets the time, waits for the picture to change, and grabs it. It then sets the trim range, accepts, and checks that the item stores the start. Next it converts through `transcoder` with the settings the worker uses, probably `h264_mf` and `aac_mf`, which need a look on other platforms. Finally it decodes with ffmpeg, placing `-ss` after `-i` so decoding runs from the start and lands exactly. All images are scaled to 160×90 before `PaintProbe::meanDifference` compares them.

In this file that also means adding the transcoder, paintprobe and QSet includes. The item's duration and resolutions are set by hand, so the dialog test does not rely on the duration logic changing alongside it.